The fire-weather formulas need e^x and ln x, but the library only has its own power function. Everything else falls back on the C library, whose results can differ from one platform to another. I want an exponential and a natural logarithm that give the same answers on every platform, as the power function does. They should stay within one unit in the last place of the C library over the ranges the formulas use, and handle NaN, zero, infinities, negative input and overflow properly.

Power already has what both functions need. ExpOf turns a wide (hi, lo) value into e^t. The logarithm, though, is written inline inside Power. It calls frexp, moves the mantissa into [3/4, 3/2) so that x next to 1 keeps exponent 0, then adds exponent·kLn2 to LogOfMantissa(m). I will move those steps into a LogOf helper that returns a Wide, and Power will call Multiply(LogOf(magnitude), y). That keeps one copy of the logarithm instead of two that could drift apart.

Exp returns a NaN input unchanged. It gives infinity above 710 and 0 below -746, matching the limits Power already uses on t.hi, and otherwise calls ExpOf({x, 0.0}). Log returns quiet NaN for NaN or a negative argument, -infinity for zero and infinity for infinity. For any other input it gives hi + lo of LogOf(x).

The tests need to pin down two things. The first is agreement with std::exp and std::log. I sample 200,000 points with a fixed seed: x uniform in [-30, 30], and y log-uniform from 1e-4 to 1e4. The allowed error is the gap to the neighbouring double toward zero. For the log I add 1e-300 so the bound is never exactly zero when the log is near 0. This test goes inside the existing __MINGW32__ guard next to the Power comparison, probably because that C library is the one that disagrees. The second is the special values: Exp(0) is 1, overflow gives infinity, underflow gives 0, and NaN passes through; Log(1) is 0, Log(0) is -infinity, Log(-1) is NaN and Log(infinity) is infinity. That test sits outside the guard so it runs on every platform.